When the main form is centred on a screen smaller than the window, it ends up at negative coordinates. That puts its caption off-screen, and the user cannot grab it to move the window. Centring should never push the window's top or left edge past the screen's top-left corner.

MainForm::CentreOnScreen takes the window's current bounds and sets Left and Top to half the difference between the screen size and the window size. It then calls SetPosition. When ScreenWidth() or ScreenHeight() is smaller than the window, that difference is negative, so the window goes above or left of the screen. The caption bar sits at the top, so a negative Top hides the only thing the user can drag.

The fix is to clamp each coordinate at zero with std::max. Each axis is clamped on its own, because one axis can still fit and stay centred while the other does not. I will not try to shrink the window, since that changes the layout the form was designed for. The window may still run off the right or bottom, but the caption stays reachable.

The centring test cases need updating. The 500×300 screen now expects 0,0 instead of negative values. I will add a case such as 600×300, which centres horizontally at 19 but clamps Top to 0, so both axes are checked independently.